The vertical-chain fast path only works when the whole chain falls inside one 64-row mask. When the chain's row span is taller, Compute gives up and the trace coverage code drops back to the slower per-segment route. Tall vertical runs are common when zoomed in, so these columns miss the vectorised path. The fast path should handle chains of any height that stay within the clip volume. It should report the lit rows of a column as ordered, non-touching runs. The test should also cover chains that reach well past one mask.

Today VerticalChain::Compute fills a Rows value, which holds a base row `low` and a 64-bit `bits` word. It returns false when the chain leaves the clip volume or is too tall for that word. In TraceCoverage::AddRun, the caller finds the lowest and highest lit row from countr_zero and countl_zero, checks InViewport, and calls AddBits to split the word into spans. Any chain whose lit rows span more than kMaskRows cannot be expressed, so it fails and takes the general path.

I plan to have Compute write a vector of row runs, each with a first and last row, in place of a single mask. TraceCoverage keeps that vector as the member chainRows_, so repeated calls reuse its storage. The caller then takes the front run's first row and the back run's last row for the viewport check. It pushes one span per run, and AddBits is no longer needed. A growable list of runs fits the output better than more mask words, because spans are what the caller wants anyway. The "too tall" failure then goes away, and clip-volume rejection becomes the only reason Compute returns false. In the vector code I will lift the per-pass constants into a shared struct so more than one pass can use them. I will also gather the per-point results into a struct.

Runs must come out sorted and separated by at least one unlit row. Adjacent or overlapping runs have to be merged, or the spans will duplicate rows. An empty result still means nothing is lit. When the point transform turns an int16 y into a row, clamping matters.

The test should build chains whose row span is sometimes 40 to 250 rows, well past one mask, and otherwise 2 to 20. The sampled values must stay bounded to int16 range, because a small scale can push reach above 32767. Each run's first row must exceed the previous run's last row plus one. The union of runs must equal the rows expected from rasterising each segment on its own. The test's skip comment should no longer mention "too tall".